Several test files each spell out the server's operator-log and status-caption text literally. They repeat the "Initialising port COM1" / "Waiting for command from C64..." / " terminated!" framing of a session log, and the "Torvane V5.2 …" caption prefix, in every file. When that wording or the version string changes, every suite has to be edited by hand and they can drift apart. The wanted outcome is that these shared texts are defined once for all tests, so each test states only what is particular to its own scenario.

Today the listing tests define their own Lines alias, a Waiting string, and a ListingLog vector that hardcodes the full session framing: the port-initialisation line, Waiting, the action lines, Waiting again, then " terminated!". The status checks compare against literal "Torvane V5.2 Waiting..." and similar captions. The removed-directory test builds the log by hand too, with the opening framing but no trailing Waiting or " terminated!" line, because the session throws before it ends. The load tests and the error-box test copy the same strings. So the product's wording and version live in many test files.

I want a shared support header with Lines, Waiting and Terminated, a helper that wraps the per-test middle lines in the standard opening and closing framing, a variant for a session that never finishes, and a helper that puts the caption prefix in front of a status word. Then each test passes only its own lines, such as "Action", "Sending file:$", Waiting. I still need to confirm whether the framing should come from the server's own constants instead of being copied into the test header. Copying keeps the tests independent of the product code, which is probably the better choice. The Qt test needs a ToQString conversion to use the same constants.

The unfinished variant matters. The removed-directory case must still show the opening framing and then stop right after "Sending file:$", with no trailing Waiting or termination line. The expected values must stay exactly what they are now, so every existing assertion should pass unchanged.